Imageless Disc sprites currently need every coverage table built up front, whenever such a sprite is defined or at library start-up. Only the tables a disc actually uses should be built. Each must exist before the render bands that draw the disc run, so the bands only ever read tables.

Right now recordKernel checks that the sprite has a drawable kernel for the inside or clipped case, then records the draw command. The tables are built wholesale by buildCoverageTables, both in selectKernels and in initialiseParticleLibrary. I'm replacing that eager build with a lighter prepareCoverageTables step, which probably only sets up storage. Each table then gets built on demand. The safe place for that is where the sprite is recorded, before any band reads the tables. Building inside the kernel would let bands that draw the same disc at the same time build the same table twice. So after the drawable check, recordKernel asks the disc kernels to require their tables. I'll move the "imageless Disc" test into a shared drawsCoverageDisc, used by selectKernels, library start-up and recordKernel.

To require the right tables, requireDiscTables works on a copy of the raster state. It runs boundDiscRadii on the copy, so the outer, inner and core quarter radii match what the kernel will actually see. A radius of zero needs no table. coverageTableOf clamps q into 1..maxCoverageQuarterRadius, so selectCoverage always finds its table. A test should draw imageless discs at small, large and out-of-range radii and check they render the same as before. It should also check that a Disc sprite with images never requests a table.